For a design whose chip junction runs past its temperature limit, the power curve disagrees with the design at full load. The design counts the on-resistance conduction loss at the limit temperature, while the curve lets the junction overshoot and counts the growth past it. The curve should meet the design's own loss and efficiency at full load.

Right now PowerCurvePoint iterates the junction temperature from the pin temperature. Each step adds the conduction loss's growth between the previous and new temperatures, and the loop stops after a step that crosses JunctionTemperatureLimit. So the last step can carry the junction well past the limit, near 240 degC with 1000 degC/W, and that whole step's growth is counted. GrowthCeiling caps the exponent somewhere, but that is not the limit the design uses. The design handles an over-temperature chip differently: it takes the conduction loss at the limit, at 170 degC. That is why a hot design's curve overshoots its own loss at full load. Capping the temperature inside growth() alone would still depend on the path the iteration takes. I'd rather make it exact. As soon as a step would pass the limit, I rebuild pchip as supply plus switching plus conduction times growth(JunctionTemperatureLimit), and then stop. Otherwise the loop keeps its 0.1 degree convergence check.

The old test that pins the loss at 1.5923975 has to change. The new version compares the loss with zero thermal resistance against the loss at 1000 degC/W. The difference should be 34 mW times (3.343991 − 1). A second test should build a genuinely over-temperature design at 182.8 degC/W. It checks that the full-load curve point at VdcMin matches op.ChipLoss and the design's efficiency.